Space-filling previews painted scaled down look wrong at half size. On a flat dark picture, the light seams between the shapes should lighten a preview about as much as the full render does when seen at the same zoom. At a quarter this roughly holds. At half size, the preview shows the seams only about half as much as it should, so what the box shows drifts from what Apply will produce. The preview's seam lightening should match the full render at any preview scale below one, including half size, and not just at the quarter it was tuned for.

Today, when a preview is painted scaled down over an opaque picture, RunShape clears to white and then draws the working picture under the shapes at a fixed alpha of 128 whenever values.Scale is below one. That half-opacity underlay was reasoned out for a quarter-size preview. There, the gaps between the smallest preview shapes hold, in the full render, shapes smaller than a preview pixel plus pixel-wide white seams, which averages to the colour lightened halfway to white. The test only checks that quarter case. I believe the same constant is used at every scale, and at half scale it covers far too much of the white, so the seams lighten the preview only about half as much as the full render seen at half.

The underlay's strength has to depend on the scale. A preview seam is one pixel of its working picture, and the full render's seams are a pixel wide. So a preview seam stands for roughly 1 / (1.5 scale) of the full render's seams, and the underlay should cover the rest, about 1 − 1.5 scale. When the smallest size has been raised to what the preview can draw, the full render has smaller shapes and more seams, so the cover shrinks by hmin / kSmallestHalf, capped at one. It should never go above one half, because that is what the finest shapes and seams amount to at the zoom, and it should never go below zero. I would compute this once in SpaceFillingValuesFor as UnderOpacity and have RunShape draw the underlay at that alpha, only when it is positive and the picture is opaque. This keeps the rule with the other scale-derived values rather than as a bare constant at the drawing site.

Edge cases: at scale 0.5 the cover is a quarter before the hmin factor. At scale two thirds or more it is zero, so no underlay is drawn. Transparent pictures still get none.

The test should run every shape at both 0.25 and 0.5. It should build a source of the matching size for each scale and trace the shape together with the scale. It should keep requiring that the full render's lightening at the zoom exceeds 10, and tighten the lower bound to 0.6 times that, so that half as much fails clearly.